A user process's disconnect notification on a queue pair does not complete when the host itself moves a running connection's queue pair to error or terminate. The adapter then resets the connection on its own and raises no event for it, so the notification keeps waiting until the queue pair is destroyed. It should complete with success once the connection ends that way, just as it does when an event ends it.

ZekQpModifyHeld installs the TCP context when the socket is handed over and marks the connection running. When the queue pair goes to TERMINATE or ERROR, the adapter resets the connection by itself, and its TCP context only goes when the queue pair is destroyed. No asynchronous event follows such a move, and the event path is where disconnect notifications get completed now. So a waiter on a queue pair the host moved from RTS or CLOSING into error or terminate is never told. The fix is to treat the modify itself as the end of the connection: after the spinlock is released, if `next` is ERROR or TERMINATE and `current` was RTS or CLOSING, I call ZekQpConnectionEnded. That is the same routine the event processing uses. It sets the ended mark first and then completes user waits (kernel clients have none). I call it outside Locks[0] because completing IRPs under a spinlock is a bad idea. Other source states are left out because no connection was running in them.

Because the mark now outlives one connection, a new hand-over has to clear ConnectionEnded where it sets ZEK_QP_CONNECTION_RUNNING. Otherwise a later notification would complete at once against a fresh connection. I also document the behaviour in the file's header notes. A test should check four things: a move from RTS to error completes a pending notification with success, exactly once; a notification requested afterward completes immediately; a move that leaves the connection alone leaves the waiter pending; and destroying the queue pair still cancels a waiter that is still pending.